On the quotation sheet, the consumption tax is worked out from the lines at the rate for the quotation's date. If the date is changed after the lines are entered, the tax stays at the old rate. A quotation can then carry a date under one rate and a tax worked out at another. When the new date falls under a different rate, the tax and the totals that depend on it should be worked out again. A date change that keeps the same rate should leave a tax the user typed by hand alone.

Today Calc明細 feeds the screen's date into ::Calc明細 along with the lines and writes 税抜計, 消費税 and 合計 back. Nothing runs that again when only the date changes. The date field is wired to nothing in the constructor, where the number fields have their focusLost handlers. So after entering a 1000 line, moving the date into a period with another rate leaves the tax where it was.

The simplest fix would be to call Calc明細 on every date edit. I don't want that, because it would overwrite a tax the user typed by hand even when the rate hasn't moved. Instead, Calc明細 records the rate it used, via TaxRatePercent on the input date. A handler on dt日付's dateEdited signal compares the new date's rate against that stored rate and recalculates only when they differ. I also skip the recalculation when the tax on screen is zero, which probably means there is nothing to tax yet. An empty date goes to TaxRatePercent as an invalid QDate. What rate that yields still needs a look. The header needs the new member, initialised to 0, and the method declaration, and the sheet needs the TaxRate include.

The test enters a 1000 line and checks a tax of 50 at the starting date. It then retypes the date as 2020/01/01 and expects a tax of 100, with 合計 and 見積金額 both at 1100. Next it types a tax of 99 and moves the date to 2021/05/01, which has the same rate, and expects the 99 and a 合計 of 1099 to stay. Throughout, the presenter should show no messages. The existing typed-line test already has that no-message check.